The cleaner host interface hands out each window frame through four separate virtuals that share names with the base host's own frame accessors, and its tile-buffer allocator shares a name with the render accessors' allocator. Every implementation needs `using` declarations to avoid hiding those base functions, which is easy to get wrong and confusing to read. I want one per-frame call that returns the whole frame description, and a tile allocator whose name cannot collide with anything in the base classes. Rendering behaviour must not change.

Right now `BaseCleanerRender` declares `getInputImageWidth`, `getInputImageHeight`, `getInputImagePtr` and `getInputImageRowBytes` taking a window index, plus `allocatePtrData(int, unsigned long)`. These overload names that `AlgorithmHost` and `RenderAccessors` already use, so the base class and `FCCleanerRender` carry `using` declarations to keep the base versions visible. `render()` then calls all four accessors and assembles a `HostFrameView` from them, using its own `deep` flag. `FCCleanerRender` repeats the `frames_.at(i)` null check in each accessor through a private `frame()` helper.

The fix is a single pure virtual that returns a `HostFrameView` for frame i, and renaming the tile allocator to something distinct. Overriding under the old names would still leave the overload-hiding problem, so new names are the cleaner choice. Once the names stop colliding, the `using` lines and the `frame()` helper can go, and `render()` just stores the returned view. The base header needs to include `host_frame_view.h`. `FCCleanerRender`'s `releasePtrData` override, which frees the tiles, stays as it is.

There are a few edge cases. A missing frame used to give 0 and nullptr from each accessor, and now it should give an empty view. The FC adapter will take the deep flag from each frame's own `depth()` through `BaseFCRender::isDeep` instead of from the render's `deep`. This probably matches in practice, but it needs a look in case frames can differ from the render depth. Tests on `CleanerHost` should check that the view fields (pointer, pitch, size, deep) match the frame, and that a refused allocation still returns nullptr with "Out of memory" recorded, so that `render()` returns false after releasing the image data.